The comment on tbuild's `category` field points readers to `game/sim/kinds.h` for the `build_category` definitions. Code and tests now use the named values from `game/catalogues/kinds.h`, so the comment sends people to the wrong file. It should name the header they actually need to open.

The `category` field on tbuild is a plain int. Its comment says it holds a build-menu group and class, and it names `build_category` in `game/sim/kinds.h` as the place to look. Elsewhere the code compares `kind.category` against `build_category::ground_work` and `build_category::tool`, and it indexes `build_table` with `build_kind::...` names. Those files include `game/catalogues/kinds.h`. The comment's path no longer matches where those names come from, so anyone following it would look in the wrong place.

The fix is only to update the path in the comment. The field stays an int, since tests assign a raw 0 to it and other code probably relies on the numeric values. Changing its type would be a far larger change than this. I should also search for other comments that still mention `game/sim/kinds.h`. Nothing here affects behaviour, so no test is needed. The build only confirms that every file using these names can resolve them.